Several exported entry points of the FXHARD test module take a plain `void *` for the hardware record, while the host interface probably expects a typed `_genhard *` for those entry points. These are Load, Save, FilList, Compare, TabDelList and CopyConfig. The mismatch means the module's definitions may not agree with the prototypes the host declares, and it hides which record type each entry point works on. The exported signatures should match what the host expects for each entry point, with unchanged behaviour and unchanged exported names. The sibling channel, software and data modules need the same treatment.

Today every FXHARD entry point takes `void *`, and those that use the record immediately do `static_cast<_genhard *>` to reach `ModRec` and, for Load and Save, `Section`. FXHARDLoad, FXHARDSave and FXHARDFilList work on one record. FXHARDCompare reads two records and returns 1 only when both `fx::Parms` are non-null and their `parm` strings compare equal under `strcmp`. FXHARDTabDelList prints `parm` after a tab when both the record and the file are present. FXHARDCopyConfig copies from one record to another. None of this logic needs to change. What is wrong is the declared parameter type. My reading is that the host's interface gives these particular entry points a `_genhard *` argument, so a `void *` definition does not line up with that prototype.

I am not switching every function. FXHARDInit, FXHARDDestroy, FXHARDChkLoadX, FXHARDResetInAvail, FXHARDResetOutAvail and FXHARDChk4Run keep `void *`. Those are probably declared untyped on the host side, and retyping them would create the opposite mismatch. I still need to check each one against the host's declarations rather than assume it. The same split applies in the channel, software and data modules. There most of the AvailConn, Load, Save, FilList, BatchKIV, Verify and similar entry points become `_genchan *`, `_gensoft *` or `_gendata *`, while Init, Destroy, most of the trivial stubs and a few others such as the software BatchKIV keep `void *`.

I could drop the existing `static_cast<_genhard *>` calls. A cast from `_genhard *` to itself is a harmless no-op, though, and keeping them keeps the change narrow and mechanical. The pointer representation is the same for `void *` and `_genhard *`, so a caller that passes the record pointer is unaffected at the call boundary. Because the functions are exported under `QEM_CAPI`, which is probably C linkage, the exported symbol names should not change either. That assumption is worth confirming, because a C++-mangled export would change its name with the parameter type.

A test should compile each module against the host's declarations, so that any remaining signature mismatch fails the build. Ideally it also asserts that each exported function's type equals the host's expected function type. Behaviour tests should confirm that the following still hold after the retyping:
- Compare returns 0 when either record's `ModRec` is null and 1 only for equal `parm` strings.
- TabDelList writes nothing when given a null file.
- CopyConfig still copies `parm` between two initialised records.